The commit functions for the position grid and the program grid still carry "Flex" names (SetDataForFlex, SetDataForFlexAtPrgMode, SetDataForFlexProg), which refer to an old grid control and not to what they edit. They should be named after the grid they serve, so readers and tests can find them.

Right now CommitEdit in the position-edit code returns early in one case, setting c.text to the edit text. Otherwise it picks SetDataForFlexAtPrgMode when App().PrgModeFlag is set and SetDataForFlex when it is not. The program editor has its own SetDataForFlexProg, which ProgCellEditor::commit calls. "Flex" says nothing about the positioner grid or the program grid. The grid sizing functions are being renamed the same way, so the test fixture calls SizeInit_PositionGridAtPosMode and SizeInit_PositionGridAtPrgMode. These names should match.

I am only renaming. Parameters, return types and bodies stay as they are. There is no need for aliases under the old names, since every caller is in the project. I update the header declarations, the CommitEdit dispatch, ProgCellEditor::commit, and the calls in the posi-edit and prog-edit tests. The existing tests already check result codes, DataChanged and stored units, so they stay unchanged apart from the names. If they compile and pass, nothing has been left behind. A project-wide search for "SetDataForFlex" is still worth doing in case other callers remain.